Directory listings from our own server only carry modification time in milliseconds and no change time. The client cannot tell reliably whether a file changed since it was listed. We want listings to carry nanosecond modification and change times when both peers support them. Listings from other servers must keep working.

Right now VfsMirkListEntry::write and read handle a fixed set of fields gated by the field-set bits, ending with inode and link count. The server fills modification time through millis(), and the client requests FieldsAll (0x7FB). Sub-millisecond edits and metadata changes are therefore invisible to the client. That probably matters for things like a delete-if-unchanged check, which needs the exact mtime and ctime. I'll add a new field bit that is not part of FieldsAll. The client asks for FieldsAll plus that bit, and a foreign server masks it out of the echoed set. Because of that, reading only happens when the echoed set has the bit. I can't just widen FieldsAll, because other peers would misparse.

In read I'll zero both nanosecond values first, so that an entry reused without the bit doesn't keep stale stamps. The stamps go last in the stream, after link count, so the order of the older fields stays the same. Elsewhere, the server has to request STATX_CTIME, fill the entry from statx timestamps, and mask the requested fields against the wider set. The client's decodeEntries copies the stamps only when the bit is present. A test should pin down round-tripping with and without the bit, the zeroing on read, and the request mask value.